In a scripted session, the per-step events tell me about key deliveries, menu events, writes, frontmost changes and engagement. They say nothing about our own windows. So when a step like `reopen` or `close 8` runs, I can't tell whether the Settings window appeared or went away. I also can't find out which window number `close` expects. I want each step's events to report when one of our titled windows comes on screen or leaves it, with its number and title. Then reopen/close behaviour can be scripted and checked.

Right now `snapshot()` captures counters and flags from the simulated desktop and the core: deliveries, activations, writes, frontmost, engaged and manual. `changes()` diffs two snapshots into human-readable event strings. Window visibility is not part of the snapshot at all, so a step that shows or hides Settings produces no event unless something else also moves, such as frontmost. The fix is to record our visible windows in the `Snapshot` and have `changes()` report the differences.

I'll add a vector of (window number, title) pairs to `Snapshot`. It gets filled by walking `WindowServer::shared().windows()` and keeping those that are visible and have a non-empty title. The title filter skips untitled windows such as the canvas or panels, which already have their own reporting through the engaged state. Keying on the number-and-title pair matters because the number is what `close` takes, so the user can read it off the event. In `changes()`, anything in b's list and not in a's is reported as "window N \"Title\" shows", and the reverse as "gone". The lists are tiny, so `std::find` over a vector is fine, and it needs `<algorithm>`. If a window's title changes, it shows up as one gone plus one shows, which is acceptable. The window enumeration runs even before the core starts, so a bare `reopen` correctly shows nothing.

The test should run "reopen; grant; close 8; reopen". It should check that the first step mentions no Settings. The second step should show window 8 "Pagrove Settings". The third should report it gone, with frontmost going back to Notes Editor. The fourth should show it again.